The Project Manager palette is getting a project tab next to the drawing tree. While a command is running in the host, actions started from that tab need to show the same busy message that the tree's drawing commands show. Today other palette parts cannot reach that message.

In CProjectTree, showBusyMessage is a private static helper that sits beside queueForDrawing and commandDrawings. Only the tree's own members can use it to say that the host is busy. The palette set now owns a VoxPrmProjectTab, built with a reference to the tree. That tab probably needs to report the same state, for example when it acts on a drawing or shows its thumbnail while a command is running. I don't want a second copy of the wording in the tab, because the two could drift apart. So I'll make the tree's helper public and keep it static, since it needs no tree instance. Its new home is next to QueueCommand, with a short comment.

Nothing about its behaviour changes; only its visibility moves. The tab's implementation still has to call it. A test should check that a busy host makes the tab show the same message as the tree.